The new-user popup sometimes stops reacting to Enter. After the player toggles full-screen with Alt+Enter, or when an Alt press or release happens while the popup is not listening, plain Enter no longer confirms until Alt is tapped again. Enter released without Alt should always confirm the popup. Alt+Enter should still only switch the window and never confirm, including when Alt is let go before Enter.

Right now the popup keeps its own view of the keyboard. A pressed-key handler sets `_altDown` on either Alt key and, when `KEY_KP_ENTER` goes down, stores `_enterConfirms = !_altDown`. The release handler clears `_altDown` on Alt and calls `onYes()` on an Enter release if `_enterConfirms` is set. That only works if the popup sees every Alt transition. An Alt+Enter mode switch can probably drop the Alt release, and an Alt pressed before the listener existed is never seen at all. Either way `_altDown` drifts from the real key state. When it sticks at true, every later Enter is treated as Alt+Enter and the popup cannot be confirmed.

I'd rather not patch the bookkeeping with resets on focus or mode changes. That adds more state that can also drift. Instead I read the modifiers from the event itself: cast the `Event*` to `EventKeyboard` and check `hasModifier(Modifier::ALT)`. A release carries the modifiers of its press, so releasing Alt before Enter still counts as Alt+Enter. With that, the pressed handler, `isAltKey`, and the `_altDown`/`_enterConfirms` members all become unnecessary. The member declarations need removing from the class, and the keyboard event type must expose the modifier query, which still needs a look. If the cast fails, I treat the event as having no Alt.

A test should check three cases. A bare Enter release calls `onYes()`. An Enter release carrying Alt does not, even when the Alt release arrives first. A missed Alt release earlier does not block the next plain Enter.